This end-to-end test file does not match what the project's clang-format setup produces. A few long statements are wrapped by hand in ways the formatter would redo: the instantiation of the outcome test suite, the escaped-regex check on the log's "ended with exit code" line, two log text expectations, and the placeholder loop in the dry-run fixture. Anyone who runs the formatter or a format check gets noise in a file they did not mean to touch. The file should come out of the formatter unchanged, with no change to what any test checks or how the parameterised tests are named.

The test logic is fine. The problem is only layout. In four places the wrapping is not what clang-format would choose for the project's settings. The column limit is probably 100, judging by how far some existing lines reach. The INSTANTIATE_TEST_SUITE_P call for Outcomes breaks after the opening parenthesis and puts the suite name, the fixture and the Combine generator on one line. The formatter would rather keep the first arguments on the macro line and align the rest under them. The other three spots are the nested std::regex and std::regex_replace expression in the log test, the two EXPECT_EQ lines on texts[3] and texts[5], and the range-for over the initializer list of pairs in DryRunTest::Expand. In each of them the break point sits somewhere other than where the formatter puts it.

I am bringing the file in line with the formatter's output rather than protecting the current wrapping with clang-format off markers. Those markers make sense for a table whose columns carry meaning, like the outcome case table in the new Windows end-to-end file. None of these four statements is a table. They are ordinary calls whose hand wrapping has no value, so letting the tool own them is the simpler rule. I am also keeping the edit to these spots and not reorganising the tests, so the change stays a pure reformat that is easy to review.

The main edge case is that nothing semantic must shift while the lines move. The lambda that names the parameterised tests has to keep producing the case name followed by "_with_exit_codes" or "_by_default", because those names show up in test output and in filters. The character class for regex escaping and its replacement string have to stay byte for byte the same. So do the trailing pattern " ended with exit code 7 after \d+\.\d{3} s", the expected text for the finished line with exit code 1, and the text saying the uninstall list could not be opened. In Expand, the "{LIST}" and "{PROGRAM}" placeholders and the path to Dolm0411.exe must stay the same. Only whitespace and line breaks should change.

Nothing else in this file needs to change. The Windows suite is probably being split around the same time, with the shared fixture moving into its own header and new end-to-end tests appearing. Those files will need the same formatter pass, but they are separate work.

No new test is needed. The existing suite should build and pass exactly as before, and the parameterised test names should stay the same. The real check is that running clang-format over the file afterwards leaves it untouched, so any format check stops flagging it.